The device listing in the command-line tool calls the driver's initialisation entry a second time just to fetch the device list, although the driver-info step already gets that list's callback from its own initialisation. The listing also invokes the returned callback without checking it, so a driver that reports no callback makes the tool crash. The device list should come from the one initialisation already done. When no callback is available, both the driver-info output and the "Devices:" line should show an empty list instead of failing.

Right now `ShowDriverInfo` fills a 600-byte info block, writes revision 101 at offset 544, calls `INITDLL`, and reads a 32-bit callback pointer from offset 548. It calls that pointer only when it is non-zero. `ShowDevices` repeats the whole sequence: new block, another `a.INITDLL(0, 0, 2, &error, info.data(), 0)`, same offset. It then casts and calls the pointer with no null check, into an uninitialised `char devices[1024]`. That is a second driver initialisation in the middle of a session, after a handle is open, and the `error` it returns is never looked at. If the driver leaves offset 548 at zero, the call goes through a null function pointer.

I'll keep the `Adapter::TDevicesInfo` that `ShowDriverInfo` reads in a file-scope `g_devicesInfo`, which starts as nullptr. One helper, `DevicesText`, will zero a 1024-byte buffer, call the callback only when it is set, and return the text as a `std::string`. Both callers then use that helper. `ShowDevices` no longer needs the `Adapter`, so its signature drops the parameter and the call in `Run` changes to match. I could just add a null check inside `ShowDevices` and leave the second `INITDLL`. But that keeps the duplicate initialisation, which is the real oddity.

One behaviour change: `ShowDriverInfo` now always prints the "devices:" line, with empty quotes when there is no callback, where before it skipped the line. This ties `ShowDevices` to `ShowDriverInfo` having run first. I still need to check that `Run` calls it before opening the handle; if not, the listing is simply empty rather than crashing. The zeroed buffer protects both when there is no callback and against a callback that writes nothing. A test should check that `INITDLL` runs once per session, and that a driver with no callback prints `""` in both places.